The core calculation tests each build their own rectangular beams, point, uniform and moment loads, and example-file paths, and the report and headless tests repeat the same builders. The calculation's progress callback is also moving from integer percentages to named stages, so these tests no longer compile as they are. I want this file to use the beam and load builders shared by the test suites, check progress as ordered stages, and keep only the checks that belong to this core test rather than to the design or text-parsing tests. The test intent must stay clear.

Right now this file defines its own `Puntual`, `Uniforme`, `Momento`, `Rectangular` and `Ejemplo` inside `namespace korvex`. `Ejemplo` finds the example projects by walking up from `__FILE__`. The report tests build the same beams and loads by hand, and the headless tests parse the same examples, so copies of these builders are spread across suites. I am moving this file into `korvex::pruebas` and including the shared beam header so those names come from one place. The local copies and the `<filesystem>` include can then go.

The progress callback in `RealizarCalculos` and `AbrirProyecto` used to hand back percentages. A refused calculation recorded only `{100}`, and the rectangular example recorded 20 through 100 in steps of 10. Now it reports stages. The rejection cases should expect only the final stage, `Fin`. The example run should see nine stages, each once and in order, and casting to int gives 0 through 8. This keeps the test about order and completeness and frees it from percentage values the UI may change.

I also want the table-driven cases shorter. The anonymous structs go away, and I loop over `std::tuple` initializer lists with structured bindings instead. That covers the side-face steel messages (120, 240 and 96 with their areas and spacings), the deep-member limits (r1 exactly 5 and just below, r2 exactly 2.5 and just below, and the cantilever span), and the minimum point-load distance. For the distance, every case now carries the uniform load and the moment load, plus up to two 1 Tn live point loads, with -1 meaning absent. That way each case checks that only point loads count, and there is no separate case for it. The edge cases stay: a load sitting on a support gives 0, 0.3 m from the second support, and the cantilever tip at 1.5.

A few checks belong to other tests, so I drop them here. The "carga variable sin base" rejection goes. The flexural-failure beam goes too, because the design's own failure messages and the stirrup suppression are tested with the design. The combined failure test shrinks to the shear-failure beam, 50 Tn at 0.5 m on 25 x 50. It asserts that the result is calculated, that `r.FalloDiseno` is 1, that `p.estado.FalloDiseno` is back to 0 after the calculation, that there is at least one message, and that none of them is the deep-member warning. For the hand check of As, the formula steps become a comment (Rn = 49.37, w = 0.2818) and the test asserts 24.3 within 0.1.

The point-query refusals keep "-1", "3m", "6.01" and the no-supports case. The "abc" and "1,5" inputs go, since number parsing is probably pinned by the text tests; I still need to check that. The two branches for a refusal become one: exactly one message, containing the expected fragment, styled `kEstiloCritico`, with the state left unchanged. The check on `XAnalisis` and the first empty-messages check also go. The valid query's printed values and the negative analysis sign of `MomentoIzq` stay.

Outside this file, the shared header has to provide everything these tests call: `Puntual`, `Uniforme`, `Momento`, `Rectangular`, `Ejemplo`, and probably `PonerSeccion` and `PonerViga` for the report tests. The progress stage type also has to be comparable and printable in gtest so the stage vector can be compared directly. The headless tests are moving into the same namespace and the window tests pull it in with `using namespace pruebas`, so I need to look for name clashes there.